The main window can export and keep a stored record, but it cannot make a PDF report of the test on the chart, print it, or export that test's curve as CSV. There is also no place in the menus to set up reports. Operators need these from the main window so one test can be documented and shared without opening the records database. The report and CSV should match the test as it was stored, and when no stored test is on the chart, asking for a report should say so instead of producing an empty one.

Today the File menu holds actionNew, actionOpen, actionSave, actionStoreRecord, actionHistory, actionExport and actionExit, and the Option menu ends with actionRecordsDatabase. I plan to add actionReport, actionPrint and actionExportCurve just before actionExit, and actionReportSettings at the end of the Option menu. The menu-layout test compares the exact action order, so I have to update its expected lists, or it fails as soon as the .ui changes. The report should come from the stored record, read back from the database, not from the live chart. That way the PDF carries the record's hash and the CSV carries its uuid. Probably the single report, the batch report and the records table should share mainResultPaths and batchStatistics, so one helper moves into the statistics code rather than being copied.

In the workflow test I want to pin down several things. The PDF text should contain record.hash. The CSV should have a "# uuid:" line, a stroke/distance_mm/force_N header, and then exactly ForwardPoints + ReturnPoints rows. After refreshBtn clears the chart, asking for a report should bring up a message box whose text contains "no stored test". The dialogs only open after the database answers, so the test should wait for each file to appear.